In the fixed-size settings window, a pane taller than the window scrolls as a whole, so its Save button scrolls with it. It can end up below the visible area, and the user has to scroll down just to save. The Save row should stay visible below the scrolling content on every tab, inside the window, whatever the pane's height.

Right now `scrolling` wraps each pane in a `QScrollArea` and hands the area straight to the tab widget. Any `SaveRow` that is a direct child of the pane therefore sits inside the scrolled content. I want each tab page to be a plain widget with a zero-margin vertical column. The scroll area goes on top with stretch 1. The pane's own `SaveRow`, if it has one, is taken out of the pane's layout and placed below the area, so it never scrolls. To keep it aligned with the rows above, I copy the pane layout's left, right and bottom margins onto the row and use no top margin. Panes without a Save row just get the area alone.

Because the tab's current widget is no longer the scroll area, the existing test has to look up the area with `findChild` instead of `qobject_cast`. The test should also pin down that, when a button named after the pane plus ".save" exists, it is visible, is not a descendant of the area, and its bottom edge maps to no lower than the window height.